The open and save file dialogs don't follow the program's chosen language. They can come up as the desktop's native dialog in the system language, and even Qt's own dialog keeps its Cancel button in English. Every text in these dialogs should appear in the language Kvadrix is set to.

Right now the Qt services build a QFileDialog in a local helper, RunFileDialog. It sets accept mode, file mode and default suffix, then runs the dialog. Nothing stops Qt from handing off to the platform's native dialog. That dialog ignores kx::Language and Qt's installed catalogue. So I set DontUseNativeDialog, which keeps the texts under Qt's translations. Qt's catalogue still leaves the Reject button in English, so I relabel it from Msg::ButtonCancel, as MakeMessageBox already does for message-box buttons.

I'll move construction into a MakeFileDialog(parent, spec, save) declared in this header, next to MakeMessageBox. Then a test can build the dialog and inspect its labels, mode and options without running exec(). OpenFileName and SaveFileName will just call a small Run that returns the first selected file, or empty on cancel.

Tests should pin down the non-native option, AcceptSave with AnyFile versus AcceptOpen with ExistingFile, the default suffix, and that the Cancel label is Lithuanian when the language is LT.